In the setup editor's groups panel, groups can be laid out on the plate map, but there is no place to record what each group is for in a screen. The operator cannot note the treatment, its dose and unit, or whether a group is a negative control, a positive control or a sample. Operators need to enter these beside the plate map and have them saved with the project, so a screening run can be set up and later read back from the project.

Today GroupsPanel builds a map column holding only the Picwell plate view, with stretch 1, and a list area beside it. reload() refills the pattern combo and the group, assigned and free lists, and fillGroupList() rebuilds combogrup. Nothing holds per-group treatment data, so I'm putting an annotation table under the map. I'll give Picwell a stretch of 3 and the table 2, so the map stays the main element. I'll keep Picwell's 480×340 minimum size. The table is its own widget so its editing and storage stay out of the panel. It gets workspace_ and dialogs_, and is exposed as a public member next to the other controls. That lets Frm_setup and the screenshot tool reach it.

The table has to follow the panel's lifecycle. reload() calls load() before the lists are filled. fillGroupList() calls showGroups() after filling_ is cleared, so rows follow whenever groups are rebuilt. Saving is done elsewhere: saveCurrentProject() now also needs the table's save() to succeed. Acquisition copies the project's side files into the acquisition folder. A test should pin down that after a reload and a group-list refill, the rows match the current groups and the typed values round-trip through a save.